The alignment code tests element kinds against bare numbers: 37 for images and 74 for text runs. Other files carry their own copies of the same values. Readers can't tell what is being tested, and a change to the tag table would silently break these checks. Element kinds should be referred to by name everywhere.

Today CAlignQueue::VerticalAlign decides whether an element is an image by comparing m_nKind to 37 before it reads FImage's m_nImageAlign. HorizontalAlign clears allText as soon as some element's kind is not 74. The same numbers appear elsewhere. FImage's constructor assigns 37, and the text converter keeps them as local kKind constants. The test and dump helpers repeat 74 inline. Nothing ties these values to the tag database, whose indices follow the alphabetical order of the tag names. Adding a tag would shift them without anyone noticing.

So I'm defining one shared enum in the element header. Each TAG_ index doubles as the kind of the element built for it. Text runs have no tag of their own and take WBR's index, so KIND_TEXT aliases TAG_WBR. That is why it stays 74. I prefer this to keeping per-file constants like kKindImage, since those would only multiply the copies. This file then just swaps the literals for TAG_IMG and KIND_TEXT, and the behaviour is unchanged. The existing layout dumps and word lists should come out identical, and that is what the tests should pin down.